The platform layer's widget and dialog names are hard to read. They use terse, borrowed names: TButton, TEdit and TListBox for the widgets, and TMsgDlgType, TMsgDlgButtons and TModalResult for message boxes. These do not say what the things are in this program. The widget headers and message-box vocabulary are being renamed to descriptive terms across the project, and the node-window tests must follow the new names so they still build and check the same behaviour. Nothing the user sees should change. Only the source names move, so the tests keep guarding the same warnings, confirmations and list handling.

Right now the node-specification tests include the widget headers button.h, edit.h and list_box.h. They refer to the list as TListBox in ClickLine. In AddedNodeIsListedAndSelected they loop over the name, demand and cost fields as TEdit pointers. For message boxes they use TMsgDlgType::Warning, Information and Confirmation, answer with TModalResult::Yes or No, and compare shown buttons against TMsgDlgButtons::Ok and YesNo. The node window itself and the other test files are being moved to the new vocabulary. So this file will stop compiling unless it follows. That breakage is the only reason to touch it.

The mapping is one to one. Button becomes command_button.h with TCommandButton. Edit becomes entry_field.h with TEntryField. List box becomes line_list.h with TLineList. TMsgDlgType becomes TMessageKind, with the enumerators Warning, Information and Confirmation kept. TMsgDlgButtons becomes TBoxButtons, still with Ok and YesNo. TModalResult becomes TAnswer, still with Yes and No. Because the enumerator names stay the same, every ExpectBox call and every Buttons comparison keeps its meaning. Only the qualifier changes.

I could add type aliases in the platform headers so the old names keep working. That would let this file stay as it is. But the point is to retire the old vocabulary, and the main-menu and open-network tests are already being converted outright. Aliases would leave two names for each thing. A plain rename in every caller is cleaner. In QuitWithFewerThanTwoNodes the confirmation ExpectBox call gets shorter with TAnswer, so I put it on one line with the ternary on yes. The rest of the formatting can stay.

The test logic itself stays put. ClickLine still takes visualRect from the list's model index and clicks the viewport at that line's centre. That relies on TLineList still being a list view with visualRect, model and viewport. The link and open-network tests make the same calls through the renamed type, so that probably holds, but I should confirm the class still derives from the same Qt view. The same goes for TEntryField: the loop calls text() on each field, and the node window still sets OnExit and OnKeyPress on it. The ItemIndex calls on NodeList also need to stay available under the new class.

Edge cases are mostly about wording. The long-name warning text must stay exactly as it is, including the 5000 and 4096 figures. The "Conversion Error" warning and the ordering of the two boxes on quit must also stay unchanged. Only the enum qualifier changes in those calls. I also need to check that the test-support platform's ExpectBox and ShownBoxes now take and store TMessageKind, TAnswer and TBoxButtons. Otherwise these calls will not resolve. Any other test or source file still including the old header paths must be converted too, because the old headers probably go away.

As for testing, no new cases are needed. The existing suite is the check. The node tests must build and pass unchanged in behaviour: the warning when deleting without a selection, the information box followed by the Yes/No confirmation when quitting with fewer than two nodes, the conversion error that re-enables Quit, and the cut-name warning. If all of these pass, the rename has not shifted any box kind, button set or answer.